The toolbar and menus have no picture for the hint action. Every other tool action has a hand-drawn icon, so the hint entry looks bare or inconsistent. It should get its own small icon, a light bulb suggesting an idea, drawn in the same style as the existing ones.

Icons here are painted in code. Each TToolImage value maps to a drawer function through the Drawers array, a constexpr std::array sized by ToolImageCount. A comment notes that the order must follow the enumeration. The list currently ends with DrawExtended, so there is nothing to paint a hint image. I'll write a DrawHint function on the same small coordinate grid the other drawers seem to use. It draws a yellow ellipse for the glass, a grey rectangle base with a line across it, and a gold stroke inside the bulb as the filament. It reuses InkPen and Gold so it matches the rest of the set.

Because the array is indexed by enum value, the new entry has to go at the end. That only works if the matching enumerator is also appended last, just before ToolImageCount, which probably lives in a header I still need to check. If the count grows but the drawer list doesn't, the std::array initializer leaves a null slot. If the entry lands in the wrong position, icons get swapped, so ordering is the real risk here. A test should render every TToolImage, check that none comes out empty, and confirm that the hint image isn't blank.